The notification icon support does far more than the program uses, and that extra surface has to be kept working. Today a process can hold any number of icons, change them in place after they are added, and report right, middle and double clicks. The program only ever shows a single icon, added once and deleted once, and only cares about a plain click. The wanted outcome: one icon per process. Adding works only when none exists yet, deleting removes it, and a click reaches the owner as a press. Anything else is refused.

Right now the icons live in a vector reached through TrayIcons(), and FindTrayIcon looks them up by owner and id. NotifyIcon switches over NOTIFY_ADD, NOTIFY_MODIFY and NOTIFY_DELETE. When the notification area reappears, PresentAll walks every icon. MouseMessageOf turns each QSystemTrayIcon activation reason into a mouse message: Trigger, DoubleClick, Context and MiddleClick. The StatusNotifierItem callback passes a mouse value through in the same way. Because MODIFY exists, ApplyRecord has to push each new icon and tip into a live xembed or item. On the D-Bus side, the item keeps a set of path numbers so that several items can coexist, with only the first one getting the well-known paths.

None of that generality is used. The program adds one icon and reacts to a left press. Every bit of the multi-icon machinery is code that can go wrong without anyone noticing. That is the numbering, the per-owner removal loop, modify-in-place, and the mapping of other buttons to messages nobody answers. So I am cutting the model down to what is used. I am not keeping the vector with a size check of one. That would leave all the lookup code in place just to enforce a rule the storage itself can express.

The store becomes a single kept std::unique_ptr<TrayIcon> behind TheIcon(), leaked on purpose as lifetime.h asks. AddTrayIcon refuses when the owner isn't a live local window or when the icon already exists. DeleteTrayIcon only resets the icon when both owner and id match. RemoveTrayIconOf drops the icon when its owner window goes away, and RemoveTheIcon runs at layer end and also stops watching the area. PresentTheIcon presents the icon if there is one. NotifyIcon keeps only ADD and DELETE and returns false for any other operation. Without modify, ApplyRecord only ever runs before Present, so it no longer needs to touch xembed or item. It just sets fields. One subtle point: a record whose icon handle isn't live now leaves the field alone instead of writing BlankIcon. On add the field already starts as BlankIcon, so the result is the same.

For clicks, ReportPress always posts WM_LBUTTONDOWN with the icon id, and only when a callback was requested. In the XEmbed path I only forward QSystemTrayIcon::Trigger. The context menu opens by itself, and double and middle clicks are dropped. The StatusNotifierItem callback becomes a no-argument function. That also means editing the item: it drops the numbered paths, uses the well-known ones since there is only one item, and presumably only reports Activate. The public header needs to change too. NOTIFY_MODIFY goes away, the callback comment no longer promises WM_LBUTTONDBLCLK, and the add-failure wording becomes "the process has its icon already". The unused WM_RBUTTONDOWN and WM_MBUTTONDOWN constants and the <vector> include can go.

Edge cases to keep in mind. Adding from a second window while the first still owns the icon must fail. After the owner is destroyed, a new add must succeed, because RemoveTrayIconOf cleared the slot. The CleanUpAtLayerEnd, ForgetWindowsThrough and WatchNotificationArea registrations still happen on every successful add, as before. Whether repeated registration is harmless probably deserves a look in lifetime.h.

Tests should pin down the following. A second ADD fails whatever the owner or id. DELETE with the wrong id or window fails and leaves the icon shown. Destroying the owner frees the slot. Operation value 1 now returns false. A Trigger activation posts the callback message with the id and WM_LBUTTONDOWN, while context or double-click activations post nothing. A notification area that appears anew gets the icon presented again.